With very large vertical or horizontal thresholds, anywhere near the int32 limits and of either sign, the chroma planes and the RGB path square a 16-scaled threshold that no longer fits in 64 bits. That overflow is undefined behaviour, so the outcome is unpredictable, and randomized comparisons against faster CPU-level paths can fail for no real reason. Every int32 threshold should give a well-defined result that matches the result for a "larger than any possible distance" threshold. Small thresholds must behave exactly as they do now.

Today `filterYccPlanes` builds the chroma `Group` from `sq(16LL * st.uvVerticalThreshold)` and `sq(16LL * st.uvHorizontalThreshold)`. `rgbFrame` does the same with the luma thresholds. A threshold is an int32, so 16 times it can reach about 2^35, and squaring that goes far past `std::int64_t`. Signed overflow is undefined, and the compared limit ends up as garbage or worse. The luma group in the YCC path only scales by 16 without squaring, so it fits and needs no change. The new whole-frame comparison draws random settings and runs every CPU level against this code. Extreme thresholds there will probably expose the problem.

My fix is a small helper, `squaredLimit`. It takes the threshold's magnitude, clamps it to 2^26, and returns `sq(16 * t)`. At the cap that is 2^30 squared, which is 2^60 and fits. Taking the absolute value keeps the old meaning, because sq already ignored the sign. Doing it in 64 bits means INT32_MIN negates without trouble. I prefer this to widening to 128-bit arithmetic or changing how the comparisons are written, because it keeps the comparison code and its integer types untouched. The clamp only matters if no squared distance can reach the capped limit. The comment claims distances stay far below it. I should still check the maximum squared distance this code can form, so the clamp provably changes no decision.

Tests should pin down that thresholds of INT32_MAX, INT32_MIN, 2^26 and 2^26 + 1 give identical output to each other. They should also show that ordinary thresholds are unaffected, ideally under a sanitizer that reports signed overflow. Both chroma and RGB paths need coverage, and the vector kernels must clamp the same way to stay bit-exact.